The "no subject" indicator, the `person.slash` symbol, shows a plain person from the icon theme, or a warning sign where the theme has none. It reads as "a person", the opposite of what it means. The icon should show a person with a slash across it, drawn in the text colour like the other symbols, and it should work whether or not the theme provides a person icon. The speaker symbols `speaker.wave.2.fill` and `speaker.slash.fill` also have no entry in the symbol table yet. They should resolve to the theme's volume-high and muted icons.

Today `SymbolIcons::icon` looks the symbol name up in the `themeNames()` table. Each entry pairs a freedesktop theme name with a `QStyle` standard pixmap as fallback. `person.slash` is one of these entries, mapped to `avatar-default-symbolic` with `SP_MessageBoxWarning` behind it. Icon themes have a person icon but no crossed-out one, so the "crossed out" part of the meaning is lost. The user sees either an ordinary avatar or a warning triangle, and neither says "no subject".

A table entry cannot fix this, because no theme name carries the meaning. The file already has a drawn path for shapes the theme lacks, `drawnIcon`, described as shapes drawn in the text colour. This case is different because I want to reuse the theme's person where one exists, so it keeps the look of the rest of the theme. So I take `person.slash` out of the table and give it a function of its own. `icon()` checks for that name first and returns early, before the table lookup. The function composes the icon: it takes `avatar-default-symbolic` from the theme, or, when `QIcon::fromTheme` returns a null icon, draws a simple figure with a head ellipse and a rounded body path.

Over the figure goes a diagonal slash. On a filled silhouette a plain line tends to disappear, so I first cut a wider stroke out with `CompositionMode_Clear`, then draw the thinner slash in the same place. That leaves a transparent gap on each side of it. Last, a `SourceIn` fill with the palette's `WindowText` colour tints every opaque pixel. The theme's person, which may not be exactly the text colour, and the slash end up in one ink, and the gaps stay clear. I render at 16, 32 and 64 pixels and add each pixmap, so Qt can pick or scale the nearest size.

Some edge cases. `person.pixmap` is asked for at a device pixel ratio of 1.0, so on high-DPI screens the 32 and 64 pixmaps carry the detail rather than a scaled pixmap. The colour comes from `QApplication::palette()` when the icon is built. If the palette changes later, an icon already handed out keeps the old ink until the symbol is asked for again, which is probably acceptable for now. With a non-symbolic avatar in a colourful theme, the `SourceIn` tint flattens it to one colour, which is what I want for consistency. Round caps on a stroke of 0.24 of the size run close to the corners, but with the slash ending at 0.12 and 0.88 they stay inside the pixmap.

The two speaker symbols are plain table entries: `audio-volume-high-symbolic` falling back to `SP_MediaVolume`, and `audio-volume-muted-symbolic` falling back to `SP_MediaVolumeMuted`. They are probably wanted by a sound or volume control somewhere, which still needs a look to confirm that it asks for these exact names. The file also needs `QPainter`, `QPainterPath`, `QPen`, `QLineF` and `QApplication` available, so its includes need checking.

A test should check that `icon("person.slash")` is non-null and offers the three sizes. In a 64-pixel pixmap, the centre of the diagonal should be opaque and close to `WindowText`, and a point just off the slash, inside the gap, should be transparent. The test should pass both with Adwaita installed and with a theme lacking the avatar, which exercises the drawn figure. Both speaker names should resolve to non-null icons.